In the options dialog, which radio buttons exclude each other currently depends on which widget they happen to sit in. The four option choices should form one exclusive set and the two week-colour choices another, however the panels are nested. The spin box class name should also say that it clamps.

Right now the dialog leaves radio exclusivity to Qt's auto-exclusive behaviour, which groups buttons by their parent widget. The week-colour panel sits inside the options group box, so which buttons switch each other off follows the layout rather than the meaning. FormActivate already works around this. It turns auto-exclusive off on RadioButton5 and RadioButton6 so that neither can be checked when weekParity is neither 0 nor 1, then turns it back on. I'll give the dialog two explicit QButtonGroup members parented to the dialog: options_ for RadioButton1 to 4, and weekColours_ for RadioButton5 and 6. FormActivate then toggles the exclusivity of weekColours_ instead of looping over the buttons. The header only needs a forward declaration of QButtonGroup.

I'm also renaming SpinEdit to ClampingSpinEdit, because its fixup and valueFromText clamp to the range. Only the name changes, not the behaviour, so every use site and include has to follow, and any other users still need a look. A test should check three things: checking one option unchecks the other three, the week-colour pair stays independent of the options, and a parity outside 0 and 1 leaves both colour buttons unchecked.